In the chart editor, the title and the legend can only sit at their aligned positions, each taking a band away from the plot. Users want to drag them to a free spot. They need a "Custom" option with Left and Top values on the title's and the legend's position tabs. The item should start where it is drawn now, so nothing jumps on screen.

Today CalculateTitle always places the title by its alignment and then shrinks PlotRect by its rectangle and margins. CalculateLegend works out top and left from Alignment and TopPos. When ResizeChart is set it also takes room from the plot. TChartLegend already has a CustomPosition flag, but nothing uses it. I am adding CustomPosition, Left and Top to the title, and Left and Top to the legend. In those modes the layout puts the rectangle at Left and Top and takes no band from the plot. A custom legend counts its rows against PanelRect.Bottom instead of PlotRect.

Both editors need the same rows, so I am declaring one shared helper in this header. It gives a Custom check plus Left and Top spins. It also takes a callback that returns the last drawn rectangle. When Custom turns on, the spins are seeded from that rectangle. The spins are disabled while Custom is off. A test should check that the seeding uses the drawn rectangle. It should also check that the rendered rectangles land exactly at the entered values, and that PlotRect grows back once the title and legend no longer take room.